When one table in the data folder cannot be read during a year backup, the user is told "Datensicherung fehlgeschlagen", even though an archive with all the other files has been written. That is misleading: the user thinks nothing was saved, while an archive exists that lacks one table. The message should say "Datensicherung unvollständig" in that case, give the archive's name and the count of files actually archived, and name the table that is missing, listing each reason only once. The backup should still count as failed, so the last-backup stamp must not be set.

Today JahrSichern collects what went wrong in a `Gruende` object. The reasons are the engine's reports and the files it left out. If any reason was collected, or the archive does not exist, it shows an error box that always reads "Datensicherung fehlgeschlagen: " followed by the archive path and the reasons, and it returns false. The wording is the same whether the archive is missing entirely or was written without one file. An unreadable table falls into that second group. The engine skips the file, records a reason and finishes the archive, so the user gets told the backup failed while an archive sits in the target folder.

I want the message to tell these two outcomes apart. When the archive exists but reasons were collected, it should say "Datensicherung unvollständig: ". When the archive is missing, it should keep "fehlgeschlagen". I am keeping the function's return value false in both cases. An incomplete backup should not write the LetzteDatensicherung stamp, because the next run should try again. The alternative is to delete the partial archive and report a plain failure, but that throws away a usable copy of every other table, so I am not doing that. I also make `Gruende::add` skip a reason it already holds. The same file can probably reach the list twice, once from the engine's report and once as a left-out file, and the box should name it once. That needs `<algorithm>` for `std::find`.

For the edge cases: a missing target folder, a read-only target and a full disk must still produce "fehlgeschlagen" with no archive, no temporary file and no stamp. I should also check that nothing later in the failure path removes the archive, since the new wording promises the user it is there.

The test goes into the existing failure table of the Sicherung fixture. Root ignores file modes, so I cannot make a table unreadable with chmod. Instead I extend `Stoerung`'s `open` hook: under a new `EACCES` setting it fails any open whose path ends with the locked table, `/Daten/ErfPosition.db`, with `errno = EACCES`. The new case expects a message that starts with "Archivierte Dateien: " plus `kEintraege - 1`, then "Datensicherung unvollständig: " and the archive path under Sicherung with "_2024_". It also checks that "ErfPosition.db" appears in the text.

The shared assertions change from "backup folder is empty" to a file count. That count is one for the incomplete case and zero for the others. The checks that keep holding for every case are the caption "Fehler !", the error icon, no "Fehlt" folder, an empty system temp directory and a stamp still at "-1". The batch tests in another file also need a look to see whether any of them depends on the old wording.